The window-state types that the station exposes (the panels, the controls and their states, the message icons, the window geometry) live in the link layer alongside the station's connection logic. Code that only reads or draws the window has to reach into link to get them. The connect dialog is built from the whole station, so it can touch far more than it needs. Whether the Connect menu may open is a free function that takes the station as an argument. The wanted outcome is a separate window-model layer. The connect dialog should depend only on the few station services it actually uses. The "can the connect dialog open" question should be asked of the station itself. The station tests have to follow these moves while checking the same behaviour as today.

Today the station tests pull Panel, Control, EstadoControl, EstadoPanel, Icono and Geometria out of the link namespace, the same namespace as Estacion and DialogoConectar. The helpers Control() and PanelDe() return link::EstadoControl and link::EstadoPanel through modelo(). Each connect-dialog test builds link::DialogoConectar straight from the Estacion reference. The Connect-menu test calls link::PuedeAbrirConectar(Estacion()). All of this ties window state to the link layer and gives the dialog the whole station as its dependency.

I'm moving the window-state vocabulary into its own model namespace, so ModeloVentana, Control, Panel, EstadoControl, EstadoPanel, Icono and Geometria become model:: names. In this file that means the using-declaration for Panel, the two helper signatures, every Control::mnuConnect / mnuStop / mnuCQ / cmdEnviar reference, the Icono::Exclamacion checks on the "Another copy" and "Invalid Call Sign" warnings, and the Geometria passed to Cerrar. CampoConectar stays in link because it belongs to the dialog, not to the window model. kCamposConectar and Estacion::Arranque also stay in link.

For the dialog, one option is to keep passing Estacion and rely on discipline. Another is to make the dialog a member of the station. Instead I want the station to hand out a narrow services object, ServiciosDialogoConectar(), and have DialogoConectar take only that. The dialog's tests then construct it the same way the real window would. Probably the services cover config access, saving the ini, warnings and starting the call. I still need to check that Conectar, Descargar and Visible have everything they use through that object. PuedeAbrirConectar becomes a member of Estacion, since it reads station state (CQ enabled, sockets up) and posts a warning through the operator. Asking the station directly reads better than a free function taking it.

The edge cases the tests already pin down must still hold once the wiring changes. A dialog built after Cerrar must not unload into the config. The hidden Via2 field in SAT is still checked. A field not belonging to the current variant is not stored. A failing check leaves both Config() and the saved ini untouched. A successful Conectar leaves mnuConnect disabled. For the Connect-menu check, each refusal must add exactly one warning with its reason: "Not while the modem is transmitting" when mnuCQ is disabled, and the TCP message once the sockets are down.

Other files move with this. The setup-dialog tests follow DialogoSetup and its Campo and CamposSetup into link and use model::Icono and model::Control. The data-channel tests use model::ModeloVentana and model::Panel. Alongside, the settings store becomes AlmacenAjustes, and the keying headers and types (LineaSerieQt, ErrorApertura) get Spanish names. Anything else that names link::Control or link::Panel, probably the UI layer, still needs a look so it builds.

For tests, nothing new is asserted. The existing ones must pass unchanged in meaning. They cover the start-up link loss leaving Connect disabled and the TCP LED red, the WRONG-then-Stop sequence keeping Stop off across a crossing CONNECTED, the second-copy refusal, and the dialog field visibility per variant. Together with the Connect-menu test, they pin that the behaviour did not shift when the types and entry points moved.